The comments on the test's status table lean on "the design" as if every reader has that document to hand. They call the table the design's and describe codes 8 and 56 by how they differ from it. They also never say why the test writes the table out itself instead of reading the real one. A maintainer could easily "simplify" that, and the test would then check the table against itself. The comments should stand on their own and say why the table is kept separate.

The comment above TableRow says kStatusTable is "the status table as the design writes it". It then explains the reaction letters: E ends, K ends with the bar kept, S shows the message only, and - changes nothing. The row for code 8 is explained as a place "where the design has no reaction in unprotect". Code 56 is explained as "not in the design's table". All three lean on an outside document that the test cannot point to and that may drift. None of them says what matters most about the table: it is written out by hand on purpose. The reason is that a wrong cell in StatusCodes.cpp should make this test fail. If someone reads the production table into the test instead, it can only agree with itself.

So I am rewording the comments, not changing behaviour. The header will say the table is independent of StatusCodes.cpp and why, and it keeps the explanation of the letters and the rule that unlisted codes change nothing. For 8, I will describe it directly: unprotect used to ignore it, and now it ends on it. The existing reason still holds, since the engine stops after sending 8, so waiting would hang. For 56, I will say it was added after the other codes. The existing explanation stays: each engine sends it in place of its success code and keeps what it would have erased or deleted. I considered just deleting the references to the design, but that would lose the one point that stops the test from being made circular.

No row, reaction string or message text changes, and kEngineLimitMs stays as it is. The test should therefore pass exactly as before, and nothing else needs updating.